When the data directory doesn't exist yet, the atomic file writer creates it with default permissions. That directory holds the session and the keychain, so other local users may be able to list or enter it. A newly created data directory should be accessible to its owner only.

Right now writeFileAtomically always calls fs::create_directories on the parent path and only reports an error if that fails. The new directory gets whatever the process umask allows. The temp file itself is made with mkstemp at mode 0600, but the directory holding it can still be listed by others. I want to restrict the directory to fs::perms::owner_all, but only when we are the ones creating it. If the directory already exists, it might be ".", a user-chosen location, or one whose mode someone set on purpose, and I shouldn't change that. So I check fs::exists first and apply the permissions only after a successful creation.

Only the leaf gets restricted. Any intermediate parents that create_directories makes keep default modes. A failure in either the creation or the permissions call goes through the same "cannot create" error path and returns false.

The test should check that the "data" directory created by the standard store ends up with exactly owner_all permissions.